The shared test-support code that every test program uses is more elaborate than it needs to be. Silencing the offscreen platform's repeated "does not support propagateSizeHints" warning takes a separately named helper, and the scratch XDG folders are set up from a table that pairs each variable with a hand-picked folder name. I want this code shorter and easier to read while behaving the same: the noise stays filtered, and each XDG variable still points at its own private folder under the per-run scratch root.

Today quietPlatformWarnings installs a named function, filterPlatformNoise, in the anonymous namespace. That function drops any message containing "does not support propagateSizeHints" and passes everything else to the previous handler kept in g_defaultHandler. prepareEnvironment, when VENNACOTT_TEST_CHILD is empty, makes a static QTemporaryDir and walks a list of pairs such as XDG_CONFIG_HOME with "/config". For each it creates the folder, limits it to owner read, write and execute, and exports the variable.

The filter can become a lambda passed straight to qInstallMessageHandler, with the comment moved onto quietPlatformWarnings. QtMessageHandler is a plain function pointer, so the lambda must capture nothing. It can still call g_defaultHandler because that is a namespace-scope global, not a local. I will flip the test to forward only when the text does not match, which keeps the behaviour the same. For the folders, the second column of names adds nothing: naming each folder after its variable (root plus '/' plus XDG_CONFIG_HOME, and so on) gives four distinct private folders from a plain list of C strings, and qputenv already takes the name as a char pointer. The folders live under a fresh scratch root each run, so nothing outside the tests should depend on their old names. I still need to check that no test builds a path from the old "/config" or "/data" literals instead of reading the environment.

I am not changing storeSetting or storedSetting beyond layout. The rest of the suite is the check: the platform warning must stay out of the log while other warnings still reach the default handler, and each XDG variable must point at an existing, owner-only folder under the scratch root. Child processes must still inherit the parent's environment rather than making their own.